Each voice runs its left and right filter one after the other, one sample each, although both usually run the same four-pole model. That doubles the cost of the hottest loop. The two should share one SIMD evaluation wherever they can, but the output and the state left behind must match running each filter alone, bit for bit. That includes a NaN. Today the four-lane tanh turns a NaN into ±1 while the scalar one returns NaN, so a shared path would quietly differ from the per-filter one. The lane type also has no cheap way to hold and unpack a pair of filters.

Float4 has an SSE form and a plain-array fallback. It already offers loadPairs and storePairs, a per-lane accessor, laneAbs, comparisons that give masks, and laneSelect. rationalTanh is written once for float and for Float4, with the same operations in the same order, so each lane matches fastTanh for every finite input. Its comment admits one exception: a NaN gives NaN as a float but ±1 in a lane. The cause is the lane clamp, which turns a NaN into a bound. The scalar clamp lets the NaN through to the fit.

I want VoiceFilter to run the left and right filters together and still equal process() on each. So that gap has to close. The existing finite-input guarantee is not enough, because state that has gone NaN must stay NaN in both paths. Otherwise the pair path and the single path drift apart.

I will not rework the clamp to propagate NaN. SSE min and max hand back one particular operand when a NaN is involved, and the fallback would behave differently. That is fragile and easy to break later. Instead I wrap the fit's result in one more select: where x == x the lane keeps c * p / q, and otherwise it returns x. A NaN lane fails the small-|x| test, reaches the inner select and comes back as the input NaN. Every finite lane gets exactly the value it had before. One compare and one select is a small price, and the header comment can then say plainly that a NaN stays a NaN.

Float4 also needs a few pieces for two filters.

- A pair constructor puts two scalars in lanes 0 and 1 with zeros above, for things like each filter's k or low-cut state.
- lane0 and lane1 read the results back out.
- A transpose takes four floats from each of two places and gives four registers, where register i holds a[i] and b[i] in lanes 0 and 1. This suits the four-pole state of two filters, or the G, G², G³ and feedback-scale run in their coefficients.
- A transpose the other way writes the state back.

In SSE I build these from the unpack and movehl/movelh shuffles. The fallback is plain loops. The upper lanes of the forward transpose hold different leftovers in the two forms, so nothing may read them. Only lanes 0 and 1 carry meaning.

Beyond this header, VoiceFilter gains a pair entry point. It falls back to two process() calls when a crossfade is running, when the models differ, or when the model is not ladder, diode or state. It should static_assert that G, G2, G3 and feedbackScale sit contiguously in Coefficients. Its zero-k pass-through needs a finite check, so a NaN feedback still goes through tanh as the scalar path does. The lane drive path in another file probably wants forcing inline too, so it stays in registers next to this code.

The tests should pin down these things:

- rationalTanh on a Float4 with NaN in some lanes gives NaN there, and gives fastTanh's exact value in the finite lanes.
- The scalar fastTanh and rationalTanh both give NaN for NaN.
- For the pair path, over a few thousand samples with a swept cutoff, each output and the following state equal process() on each filter alone. This should cover ladder, diode and state with different resonances and cutoffs, a mid-run model switch, the phase model, and mismatched models, so the fallbacks are exercised as well.